The SVG export writes closed cut outlines as open paths. Each closed shape ends with a line back to its starting point instead of an SVG closepath. Readers therefore see an open path whose two ends happen to meet. Laser software may then refuse to offset or fill the shape, which makes the file useless for cutting. Every subpath that returns to its first point should end with "Z". Open marks must stay open. The export must otherwise be unchanged, with the same coordinates and precision.

Right now svgGroup paints through Qt's SVG generator, cuts the body out with svgBody, and wraps it in a group under the given id. Whatever path data the generator writes goes straight into the file. For a closed polygon, the generator writes "Mx,y L… Lx,y", where the last point repeats the first, and it never emits "Z". This is why laser programs treat cut outlines as open. Configuring the generator won't fix it because it has no such option, so I'll post-process the text it returns.

The rewrite scans the body for each ` d="` attribute and copies everything else byte for byte. Within the attribute, it splits the data at each 'M' into subpaths. A subpath counts as closed when it starts with 'M' and its first coordinate pair ends at a space. There must also be a " L" later than that space, and the text after the last " L" must match the first coordinate exactly. When all of that holds, I drop the final " Lx,y" and write " Z" in its place, keeping any whitespace around the subpath. Comparing text rather than parsed numbers is deliberate. The generator prints both points with the same six significant digits, so equal points give identical strings, and points that print differently are never merged by accident.

Several edge cases need handling. A bare "Mx,y" point, or an 'M' followed directly by its own point again with no segment in between, must not be closed, and the lastL > firstEnd check covers both. A path whose last segment is a curve rather than a line has no trailing " L" that equals the start, so it stays as written. An open mark line ends elsewhere and is left alone. If a ` d="` has no closing quote, the rest of the body is appended unchanged, so the output never loses bytes. Splitting on 'M' alone probably relies on the generator writing only upper-case M/L/C with numeric coordinates. Exponent notation or another attribute containing 'M' inside a d value would need a look.

The svgPrecision test has to change with this. Each cut path should end with " Z" and contain a single 'M'. The expected polygon repeats its first point, so the number of coordinates read is now 2·(size−1). Paths in the marks layer must be counted, there must be at least one, and none of them may end with 'Z'. The existing 0.1 µm precision check still applies to every point read back.